The ring's glow pulse redraws five times a second for as long as the ring is locked, which keeps the machine waking up for a barely visible effect. It should redraw four times a second instead, and still swing between the same bounds with the same ease-in-out, peak at the same moment, and come back exactly to its resting value at the end of each cycle.

Today the animator steps the glow every 200 ms. The test pins that cadence: after 850 ms the last frame is at 800 ms, so the value equals glowAt(0.8), about 0.87. Later samples fall at 1.4 s and 2.2 s, and the glow is back at exactly 0.7 after the full cycle, with 15 redraws. The swing peaks near 1.0 at 1.5 s and completes at 3 s, so 200 ms never lands on the peak. I want fewer frames without changing the shape or the period. A 250 ms frame divides both 1.5 s and 3 s evenly, so frames land on the top of the swing and on the return to 0.7. That makes it a better choice than simply stretching the interval to some other value.

The test has to follow the new grid. The first advance of 850 ms now ends on a frame at 750 ms, giving glowAt(0.75), about 0.85. A 700 ms advance ends on the frame at 1.5 s, which is the peak at 1.0. Two 750 ms steps end on the frames at 2.25 s, still on the way down below 0.9, and then at 3 s, exactly 0.7. Over those three seconds there should be 12 redraws, four a second. The long loop of 37 ms steps should still find the glow within bounds and running, because the lower frame rate must not let it drift or stop. Alongside this, the ring view probably skips glow steps too small to see, and that behaviour wants its own test.